The order-finding tests repeat the riichi-acceptance and kan-dora ordering rules case by case: passed, called and won-on riichi, the four-riichi draw, ankan, daiminkan and kakan dora timing, robbed kakan, and an empty dora list. The order-following tests do the same for kakan dora and riichi. Each rule is pinned once per strategy, so any change to the ordering means editing near-identical expectations in several places. I want these cases out of the order-finding suite, keeping only what is specific to it: double ron, calls as decoded, and its failure cases.

The order-finding suite plays a `HandBuilder` hand through `play` and compares the written lines. Beyond double ron and call decoding, it spends two long sections on riichi and kans. The riichi tests pin when "reach_accepted" appears: after the tsumogiri and before the next draw, before a call, never when the discard is won on, and for the fourth riichi only when the result is a `Draw` with `four_riichi` set. The kan tests pin dora timing. For ankan the dora comes before the replacement draw. For daiminkan and kakan it comes after the draw and before the discard. They also cover a pending dora meeting a second kan, riichi after a kan, a daiminkan of the riichi tile, and a robbed kakan that never reveals its dora. One failure test checks that an empty dora list gives `NoDoraMarker` with the hand index and honba and no seat.

The order-following suite has the same kind of checks: kakan dora after the replacement tsumo, the fourth riichi accepted by a four-riichi abort, and a riichi discard that is won on staying unaccepted. So the same ordering rule is spelled out in two strategy suites. They use different fixtures and output formats, so each duplicate has to be kept in step by hand. That is the cost I want to remove.

I am taking these cases out of the order-finding suite, and the matching three out of the order-following suite, instead of trimming them to a representative few. A partial set would still leave the rule described twice in two dialects. Before deleting, I still need to check where these orderings are pinned afterwards. If nothing else covers them, they should go into one shared place rather than vanish. I won't assume that coverage exists. Rewriting these as parameterised tests across both strategies is an option the fixtures suggest. But `HandBuilder` and the following suite's `Hand` differ too much for that to stay small.

The edge cases I am dropping are the subtle ones, and they are the ones to watch. First, the fourth riichi is accepted only on a four-riichi draw and left unaccepted by an ordinary `Draw{}`. Second, two dora reveals straddle one replacement draw when a kakan follows a daiminkan. Third, ankan flushes an earlier pending dora before its own. Fourth, a riichi after a kan defers the kan's dora to the next player's discard. Fifth, a robbed kakan ends with "hora" and no dora. The empty-dora-list failure is the one failure that reports `NoDoraMarker` before anything is written. Whoever owns these rules afterwards must keep all of them, not just the plain cases.

What stays in the order-finding file is unchanged. That is the double-ron test with both `Hora` events in log order, `calls_are_written_as_decoded`, and the failures section starting with `kan_without_an_indicator_left_fails`. That test still uses `.dora({41})` with an ankan, so the helpers it needs stay. In the following suite, the kakan test keeps its check of the kakan JSON line itself and only loses the two lines after it. Any helpers or includes used only by the removed tests, such as the `Draw` result type or `XmlDrawEnd::Kind`, may become unused, and that needs a look.

No new test belongs in this file. The check afterwards is that the remaining tests in both suites still build and pass. I also want to confirm that the riichi and kan-dora orderings above are each still asserted exactly once somewhere in the project.